The names and layout of the working directory are spelled out as literals in several places: the template recording "sample.wav", the take pattern "*.wav", the ".idx" extension and the "Ini" folder. I want them defined in one place so the app, the command-line tool and the lesson code cannot drift apart. The error shown when the template recording is missing should name that same file.

Right now CheckTemplateRecording opens kTemplateRecording, which the recording flow's header defines. The message box text, though, hard-codes "Cannot open sample.wav". The CLI tool defaults its template path to its own "sample.wav" string. Prompt scanning and TakeFiles each pass u"*.wav". IndexPath appends u".idx", and OnOpen builds the Ini path by hand. If any one of these is renamed, the others quietly disagree.

I'm moving these names into a lesson-level working-directory header under a workdir namespace. The header holds the template recording, the take pattern, the index extension and an IniDirectory helper. Keeping the constant in the recording flow header would force the lesson code and the CLI to depend on UI-side code. In this file I include the new header, open workdir::kTemplateRecording, and build the message title from that same constant. The title then always names the file that was actually tried. Converting the u16string_view to std::u16string before QString::fromStdU16String is needed. A test should check that the CLI's default template path and the app's check use the same name.